A product catalogue reply may carry a very long caption, up to the 250 KB a reply can hold. Today the catalogue strip measures and draws the whole caption. Its white caption box then runs past its own cell and covers the neighbouring products' pictures and captions, and measuring such a string wastes effort.

Each cell should instead show only the start of its caption, up to the 200th character, and draw nothing outside its own cell. Short captions should look exactly as they do now.

A test should pin this down, with a picture saved for review.

Right now `drawCatalogueImage` works out the cell's left edge as `cellWidth * index` and draws the picture centred in that cell's rectangle. It then measures the full caption with `getStringWidthFloat`. It fills a rounded box `textWidth + 20` wide, starting at `left + 5`, and draws the text fitted to `textWidth`. Nothing limits either the length of the string or the area the graphics context may paint. A caption as long as a reply allows therefore produces a box many cells wide, and the box overpaints every later cell. Only cells drawn after it can partly repair the damage.

I'll bound this in two places. First, the caption is cut to a maximum length before it is measured or drawn. That stops us measuring hundreds of kilobytes of text for every cell, and `substring` leaves shorter captions untouched. Second, the graphics context is clipped to the cell's rectangle before anything is painted. The cut alone is not enough, because 200 characters in a 14-point font are still wider than a cell. The clip alone is not enough either, because it would still measure the whole string.

I considered clamping the box width to the cell and drawing with an ellipsis instead. That would mean reworking the layout, and it would still measure everything. The clip is one line, and it also covers the picture draw without my having to reason about its placement. The maximum length needs to be a public constant on `ProductCatalogue` so the test can use the same number.

The test has to prove the situation really arises. It builds a caption of "Vibraphone " repeated enough times to pass 250 KB, then asserts that the width of the shown part plus the box padding exceeds `cellWidth`. Otherwise a passing test would prove nothing. It sets up a catalogue of two entries, then draws the long caption in cell 0 and "Short" in cell 1. At row 310, inside the caption band, it checks three pixels:
- a bright pixel two pixels inside cell 0's right edge, showing the box reaches the edge;
- black two pixels into cell 1, showing the box stops at the boundary;
- bright again at `cellWidth + 8`, just inside cell 1's own short caption box, which begins at `cellWidth + 5`.

It ends by writing a review picture so a person can look at the result.

This test file also carries helpers that encode single-colour PNG and JPEG images and build a tiny GIF. Another test file now needs `jpegOf` and the same kind of bytes to build a catalogue of damaged pictures. I'll move these helpers into a shared `PictureBytes` header and pull them in with a using-directive, so the existing tests here keep compiling unchanged. I still need to check that nothing else in this file calls the private `encoded` helper directly. Probably nothing does, since only `pngOf` and `jpegOf` wrapped it.